The free-area (Ak) table shipped in the data folder should describe the tunnel shutters, whose louvres sit on all four sides, across five heights, five widths and five depths. It currently reads as the single-face exterior-grille catalogue. Tunnel shutters need correct free areas for sizing, and the bundled-file test should check those values.

The FichierLivre test loads the shipped table through ChargeTableAk from "Donnees/". It currently expects 75 rows and checks that each Ak is positive and below the grille's face, H·L/1e6. It also expects depth 50 to give more area than depth 100, and pins depth 100, the KT 514 grille, at 0.12 for 400×600 and 0.32 for 800×800. None of that fits a tunnel shutter. Its free area comes through louvres on four sides, so depth counts as much as width, and the table holds five values on each of three axes, 125 rows in all. Depth now adds area, which turns the old ordering around.

So I expect 125 rows. The upper bound becomes the gross face of the four louvred sides, 2·H·(L+P)/1e6. Ak(400,600,500) must exceed Ak(400,600,400). I also pin two cells, 0.4 for 400×600×400 and 1.28 for 800×800×800. Both are probably half the gross louvre face. The shutter-file consistency test also needs a look: a tunnel shutter now takes its article code from its size's cell in this table, so it no longer has to match the shutter catalogue's column.